Today the converter takes almost any point: the library's range tests run only when --range-check is given, and the plausibility tests leave out the datums' areas of use. A file with latitude and longitude swapped, or latitude first, converts silently into nonsense. The range tests and the area-of-use tests should be on by default, with --no-range-check to switch the range tests off. Old scripts that pass --range-check must keep working. Each command also needs a way to ask the library whether a single point passes these tests, so that a swapped axis order can be caught.

In makeOperation the context gets ortula_ctx_set_range_check from config.rangeCheck, so range tests stay off unless the user asks for them. Plausibility is ORTULA_CHECK_COORDINATES | ORTULA_CHECK_STRIPS, and the comment says outright that the datums' areas of use are not switched on. A point with its axes swapped usually still has a latitude within 90 degrees and a valid strip, so neither test catches it. It is the area-of-use test that would refuse it, and that test is exactly the one left out.

I am turning the defaults around rather than adding yet another opt-in flag. The config field becomes noRangeCheck, and the context sets range checking to 0 only when it is true. Plausibility becomes ORTULA_CHECK_ALL unless noSanityChecks is set, and I am updating the comment to say why areas of use now count. On the options side, --no-range-check replaces --range-check. The old flag stays as a hidden no-op in an empty group, so scripts that pass it do not fail. The --no-sanity-checks help text now names the areas of use too.

Each PointOperation gets a test(const double* in) that runs the library's single-point call on one point, throws away the outputs and returns the status. TransOperation calls ortula_trans, MeritransOperation calls ortula_meritrans, and DistanzOperation calls ortula_distance on its own context. GeodesicOperation calls ortula_distance on tests_, the same context its explain already uses, because the plausibility tests run there. The caller probably tests the first points with this and, when the axes look swapped, warns or reorders, but only when --axis-in was not given. That is why config.axisInGiven is now recorded for trans, meritrans and distanz. That caller code still needs writing and a look at how it reports.

Edge cases: --no-sanity-checks must still switch every plausibility test off, the new areas of use included. --range-check and --no-range-check given together should leave the range tests off. Tests should pin down that an out-of-area point is now refused by default and passes with --no-range-check. They should also check that --range-check is still parsed, that a latitude-first point fails test() for each command, and that a point that is plausible as given passes.